The embedded SQLite back end turns away statements that the program is about to start sending. These include an INSERT that hands back the new row's ID through OUTPUT INSERTED, a SELECT that casts a column to nvarchar text, and CREATE TABLE statements with plain [bigint] and [nvarchar](n) columns. Without them, the features that rely on these statements cannot run on the embedded database. They should translate to fixed, predictable SQLite text. Close variants that the translation cannot honour faithfully should still be refused, and each refusal should name the construct.

Today the translator handles SELECT with TOP, DISTINCT, hints and qualified names, plus INSERT ... VALUES, UPDATE, DELETE, DROP, ALTER ... DROP COLUMN, a fixed set of CREATE TABLE column types, and CREATE INDEX. Anything else throws DbError with a description of the construct. This test file is where each exact translation and each refusal message is fixed, so the new shapes need to be pinned here before or alongside the translator work.

Three new statement shapes are coming. The first is an INSERT with OUTPUT INSERTED.ID, so the caller gets the new ID back from the insert itself. I translate it to a trailing RETURNING ID rather than a second query for the last row ID. That keeps the one-statement-in, one-statement-out rule the translator already follows, and it keeps the ID tied to the statement that made the row. The second is CAST(col AS nvarchar(34)) in a select list, which becomes CAST(col AS TEXT). The third is CREATE TABLE with [bigint] that has no IDENTITY, and with [nvarchar](n). These should behave like the existing types: bigint becomes INTEGER with a typeof check, and nvarchar becomes VARCHAR(n) COLLATE NOCASE with a length check. That way SQLite refuses what SQL Server refuses and compares text the same way. The header comment also lists [datetimeoffset], kept as SQL Server's own text, which is probably why the cast to nvarchar is needed to read it back.

The refusals matter as much as the translations. A cast to anything other than text, such as int, must be refused as "CAST other than to a text", because SQLite's numeric casts do not fail the way SQL Server's do. CAST outside a select list must still fall under the existing "the function 'CAST'" refusal. I check that with a CAST inside an UPDATE SET, so the new allowance stays confined to SELECT. OUTPUT has two ways to go wrong. OUTPUT DELETED.a is refused as "OUTPUT other than of one column of INSERTED". OUTPUT INSERTED.a INTO u is refused as "OUTPUT other than before VALUES", since RETURNING can only stand in for the plain form. An [nvarchar](5000) column is refused as "nvarchar without a length from 1 to 4000", matching the limit SQL Server puts on that type.

The translation cases use a short table name, [H], with a Kind column and an At column, so the expected strings stay readable. They check the bracket rewriting of [Build_FIle].[dbo].[H] to Build_FIle.[H] as it works elsewhere. They also check that N'save' loses its N when OUTPUT is moved. The CREATE TABLE case puts both new types in one statement, so the comma joining and the NOT NULL or NULL tails after each generated CHECK are pinned too.

Beyond the translator and its header comment, the callers that will send these statements need to change. The link-reading code is gaining batched by-ID reads, and Connection is passing the first row into Recordset. I still need to look at how those fit with the insert-with-ID path.

While in this file, I am also tidying it for the formatter. The includes go into sorted order. The one-line createStatements body is expanded. A few long EXPECT_EQ calls and the QStringList of link-table index names are rewrapped. None of this changes behaviour. The expected index lists and counts stay exactly as they are.